The session orchestration tests are more verbose than they need to be. The file's opening comment says in three lines what fits in two. The check that session events start nothing once the host is shutting down sits in its own test with its own setup, while the test that walks every session event type already leaves the host with a running monitor. Please fold the shutdown check into the event-type walk and tighten the header, so the suite stays shorter and easier to scan. The behaviour under test stays exactly as it is.

The event-type test drives session 21 through a sequence of events, checking whether each one starts, stops or ignores a monitor. It checks that the unhandled event types 9 to 12 return 120, that nothing mentioning "registration" is logged, and that it ends with one entry in `host.CitrixSessions()`. A separate test, `SessionEventsOnceShuttingDownStartNothing`, builds its own state: it lists session 1 as active, calls `StartActiveSessionMonitoring` and then `ShutDownMonitoring`. It then sends a LOGON for session 2 and an UNLOCK for session 1, and expects both the Citrix and Amazon lists to be empty.

That setup only exists to have something running before the shutdown, and the event-type test already ends in that state. Appending the shutdown steps there saves a test and its setup. It also makes the check stronger. The Citrix list goes from one entry to none, so the test proves that `ShutDownMonitoring` tears down a monitor that session events started, not only one that came from enumeration. I rename the test to say "UntilShutDown" so its name still covers what it pins down. I delete the standalone test, because keeping both would duplicate coverage.

There are two edge cases to keep. A LOGON for a session the host has never seen, session 2, must start nothing. An UNLOCK for the session that did have a monitor, `id`, must not bring it back. Both have to be followed by empty Citrix and Amazon lists. The UNLOCK now targets `id` rather than session 1, because that is the session that actually had a monitor. The order of assertions matters: the shutdown block goes after the existing size check, so the one-entry state is confirmed before it is torn down.

The header comment keeps its meaning: the session list comes through the host's session source, and session events come through `HandleControl` as the dispatcher delivers them. I drop the "driven in-process" and "exactly" wording. The other tests in the file, including the start/stop race test, stay as they are.